The Purchase Manager and the Loan Manager each carry their own copy of the same list-table plumbing. Both build the sortable, single-row-select table by hand, along with click-to-sort on the column headers, the text-beside-icon toolbar, the Exit and Help actions with the F1 help key, the notes-to-markup conversion and the screen-size lookup. The copies are already nearly identical, so a fix or behaviour change made in one can quietly skip the other. Both managers should share this behaviour, and what users see should stay the same: the sort indicator, header-click toggling, selection handling, notes display and the stored sort in the layout.

In the purchase manager's constructor today, I build a QSortFilterProxyModel over PurchaseListModel with the sort role, then a QTableView. I set it to whole-row, single selection with no editing, alternating colours, no word wrap, a hidden vertical header and clickable headers with a sort indicator. I wire sectionClicked to sortByColumn and the selection model to selectionChanged. The class keeps m_sortColumn and m_sortOrder itself. applySort stores them, sets the indicator and sorts the proxy. sortByColumn flips the order when the same column is clicked again while ascending, otherwise uses ascending, then clears the selection and the current index and refreshes the action states. The loan manager does almost exactly the same. Both also carry an identical file-local notesMarkup helper that escapes the text and turns \r\n, \r and \n into <BR>. Both build the same toolbar tail of Exit, Help and installHelpKey, and read the primary screen's available size with a 1024×768 fallback.

The duplication is the whole problem. Nothing is broken yet, but every tweak has to be made twice. I want one widget-level helper, ManagerTable, that owns the proxy, the view, the sort state and the selection signal. Static helpers on it will cover the toolbar, the Exit/Help pair, notesMarkup and screenSize. I considered leaving sort state in each manager and sharing only a setup function. But the toggle logic and the "clear selection after sort" behaviour are the part most likely to drift, so the sort state should live in the shared object. The managers will then ask m_table->sortColumn() and sortOrder() when they re-sort in refill and when they write SortCol/SortAsc in storeLayout.

In the purchase manager I keep m_proxy and m_view as cached pointers taken from the table. The rest of the file uses them heavily: column hiding, widths, selectRow, the activated handler. The loan manager drops m_proxy entirely, and proxy() becomes an out-of-line accessor there, which probably forwards to the table. applySort and sortByColumn stay as thin forwarders on PurchaseManager, because other code and tests probably call them. I still need to check that they do. selectedRow now uses selectedSourceRow(), with a negative value meaning nothing is selected, in place of mapping the first selected proxy row myself.

One thing to watch is initial sort state. The header used to initialise m_sortColumn to the Title column, ascending, and the constructor applied that. With the members gone, I pass PurchaseColumn::Title and AscendingOrder explicitly. The restored layout presumably still calls applySort later with the stored values, so the saved sort still wins. Another is ordering. ManagerTable must create the proxy and view before the constructor hides columns and sets widths, which it does, because it is built right after the model. Its selectionChanged signal must fire after a header-click sort clears the selection, so the Add/Edit/Delete states and the notes pane reset the way they did when sortByColumn called selectionChanged directly.

The object name asgPurchaseList must survive on the view, since tests or saved settings may find it by name, so I pass it into the constructor. The Exit label keeps its accelerator "E&xit" for purchases and plain "Exit" for loans, so the label and tooltip are parameters. The headers need a ManagerTable forward declaration, and the includes for HelpKey, MarkupParser, QGuiApplication and QScreen go away here.

Tests should pin down several things. Clicking a header sorts ascending, and clicking it again sorts descending. Clicking a different column resets to ascending. Sorting clears the selection and disables Edit and Delete. Notes with \r\n, \r and \n all render as line breaks. storeLayout writes the current sort column and direction. Both managers should behave identically on all of these.